A finished download can show 99% (or another short figure) next to its "OK" status. This happens after the app is killed, and it happens when an older list saved the item short. Every item whose status is OK should read 100% once the list is loaded again. Setting aside a damaged default list should also work for any file name, including names without an ".xml" ending.

When ReadIntoList loads the list, it already repairs several things a kill can leave behind. It re-shows bytes on disk, and it clears "Queued" items when no thread is running. It does not touch Progress. Progress reports are dropped once their job has gone, so the last figure recorded for a finished item can be short of 100. A list saved that way, by a kill or by an older version, keeps showing an OK item at 99%. I'll add one more repair in the same loop: when Status is "OK" and Progress is not 100, set Progress to 100 and mark the list changed so the fix gets saved. The live side, in the status-text and done handlers, gets the matching correction, so new lists stay right. The test should cover three cases: the live row, the reload after a kill, and a hand-saved list holding Status OK with Progress 99.

SetAsideDamagedDefaultList cuts the last four characters off the path, assuming ".xml", and builds the timestamped name inline. I'll call a shared SetAsideDamagedFile helper instead. It finds the real extension after the last slash, so other damaged files (probably the settings) can be set aside the same way. The errno-based message on failure stays.